Each operation-documentation source file defines its own private copies of the small builders for argument docs, operation docs and step lists. The copies are starting to drift apart, for example in how they construct an ArgDoc. I want a single shared set of builders so every documentation table builds its entries the same way.

In the fiscal receipt table, In and Out each build an ArgDoc by aggregate initialization: name, kind, "in" or "out", meaning, two empty members and false. Another table defines Arg by assigning fields one by one, and builds In on top of it. It also has its own Op and a Steps helper that joins steps into a JSON array, one per line. The two tables produce the same kind of record through different code. So if ArgDoc gains a field, or its member order changes, the aggregate version can silently drift from the assignment version.

I am moving these builders into a shared helpers header under a docs namespace. Each file then pulls in only the ones it needs with using-declarations, so the call sites stay unchanged. File-local helpers such as Scheme, Unused and DocKey stay where they are, because they carry table-specific wording. The other documentation files still need a look for similar private copies. A test should pin down that the documented entries are unchanged: the same direction strings, the same empty defaults, and the same Steps output.